The simulated world cannot model the game reloading. Plugins need to be tested across a reload: everything scripts created disappears, and the player gets a fresh ped while time keeps running. Without this, code that loses or rebuilds state on reload goes untested.

Today World, our Game implementation, lets a test hold and release controls and replace the player's ped. It can also fault loads. Nothing clears what scripts made. A reload should drop peds, vehicles, objects, prop sets, prompts, blips, loads and requests. It should leave a new player ped, by default where the old one stood, with no lock-on and no control held. The clock and the random streams have to keep going, so a reload is not a fresh World. That is why I'm adding a Reload with an optional position rather than telling tests to rebuild the world. Simulation::Reload will call it and then have the host restart the script, and the recorder and JSON writer will note the restart.

For comparing runs, I also want to read both random streams, the script's and the world's, and set them on another world. Then a second world draws exactly as this one will. Random::State makes this possible. Tests should check that the old handles are gone after a reload, that the new ped sits at the right spot, that held controls are released, and that draws continue unchanged after streams are copied.